At the cashier's main form, key-release actions such as Esc or F8 clearing the code field fire even when the key was pressed somewhere else, for example in another window. A release should act only after a matching press on this form, and a held key should act once.

FormKeyUp returns early only when there is no desk or the release is an auto-repeat. Any other release of Esc or F8 clears the code field, and it does not matter where the press happened. That is probably how a key pressed in the payment form or another dialog leaks through. The payment form hides itself when Esc is pressed, so the release can then arrive at the main form and clear the field. The fix is for FormKeyDown to record the press right after the desk check, before it hides the payment window. FormKeyUp then asks the same memory whether this release matches a press made here. The other forms are moving to the shared helper from platform/ui/key_press_memory.h. Using it here too keeps them consistent, where a private flag or set per form would not.

I expect Released to also reject auto-repeat releases, because TFormTest, TFormBrown and TFormRead drop their isAutoRepeat checks in favour of it. A held key should therefore still act only once. The header needs a keys_ member and the include. A test should cover three cases. A press and release on this form should clear the code field once. A release with no press here should do nothing. Holding the key should act only on the final release.